Creating a new file through the file replacement only has a way to rename over the target, so if another file appears at that name while the new one is being written, it gets overwritten and lost. New files should get their name only when complete, never replace a file that arrived meanwhile, and report an existing-target error instead. They also should not pay for a sync that only matters when an old file must be kept.

Today FileReplacement writes to a hidden temporary file beside the target. commit() syncs it, renames it over the target and, with expected_length not negative, refuses a file of another length. For a file that is being created, that rename is wrong: whatever has come to the target in the meantime is silently replaced. The sync is also wasted, since there is no old content to protect. I want a separate commit_new() instead of another parameter on commit(), because the two promises differ. It does not sync. It uses renameat2 with RENAME_NOREPLACE so the kernel refuses an existing target. On EINVAL or ENOSYS, when the file system or kernel lacks the flag, it falls back to lstat and then a plain rename. That leaves a window between the check and the rename, and the comment should admit it. Any rename error discards the temporary and goes through HostFolder::error_for, so EEXIST should become the usual existing-target error. That mapping still needs a check.

The test should pin down two things. Before commit the folder holds only a hidden ".name." temporary, and after commit_new only the final name with the written content. A file created at the target after open() must survive commit_new unchanged, with the temporary gone. Callers that create files probably have to switch to the new method.